A disabled prominent button still shows its accent colour. It is only faded, and on the dark next-step card that faded accent still looks like the button to press. When a prominent button can't be pressed, it should drop the accent entirely in both light and dark appearance and read as plainly inactive, so users aren't drawn to an action that does nothing.

Right now ProminentButton::paintEvent always starts from Theme::buttonAccent(). When the button is disabled it only lowers the fill's alpha to 0.4 and the white label's alpha to 0.75. The hue and saturation stay the same, so on a dark card the blended result is still an obviously accented shape. Changing the alpha further won't fix this, because any tint of the accent keeps its saturation. I'll choose the fill from the start instead: accent when enabled, and the palette's Disabled Button colour otherwise. The text becomes white when enabled and the palette's Disabled ButtonText otherwise. Using the palette means both appearance modes get colours meant for disabled controls. The pressed-darker and hover-lighter tweaks must now be limited to enabled buttons, since a disabled button can still report underMouse and should not light up.

A test should render the button in both light and dark mode and sample the fill near the left edge. Enabled, the fill should be strongly saturated. Disabled, it should be close to grey, checked with a low saturation bound. After the test, restore the light appearance so later tests are not affected.